When a well is open in one grid mode (DLS, local or NTS) and the Properties sheet switches the primary well to another mode, the first frame drawn in the new mode can differ from the picture the next repaint gives. This is most visible with a second well shown beside the primary one. The first frame after a mode change should already be the settled picture, in plan and multi views. This also applies to a location without NTS fields, which opens in local mode and may be switched to NTS. Screenshots and the first view the user sees depend on it.

Today Redraw's MeasureAddedSurveys measures only the surveys after the first that no walk has measured yet, meaning wells added since the last frame. A well that was measured once under the old grid mode counts as already measured. When the Properties sheet switches the mode, it places the primary well again and clears the grid outline. The other surveys keep the extents and placement they were given under the previous mode. The first frame then draws them where the old mode put them, and only a later pass puts them right, so the second frame differs from the first.

The fix I want is for each survey to remember how it was placed when it was measured. MeasureAddedSurveys should then measure again any survey that is new or whose placement no longer matches the current one. Another route would be for the Properties sheet to reset every survey's measurement when it changes mode. That spreads knowledge of the measuring into the dialog, and it still misses any other path that changes placement. Keying the re-measure on placement keeps the decision inside Redraw's own step. The header comment for MeasureAddedSurveys has to say this: it covers surveys added since the last frame, or ones not measured as they are placed now. How the stored placement is compared with the current mode still needs a careful look, so that a survey is not re-measured on every frame.

There are edge cases. In NTS mode an added well starts where the NTS grid last placed it, so that case is not a true first-frame placement. The test should add the second well only when switching into DLS or local mode. A location with no NTS fields (series, sheet, unit, area, block, quarter unit, corner all cleared) opens in local mode. It can still be switched to NTS, and that pairing should be covered as well.

For the test, the fixture inserts a second well, kAdded, next to the primary one. The test loops over every ordered pair of distinct grid modes. It opens the primary well in the first mode and, for DLS or local targets, adds the second well with a DLS location 0.01 degrees north of the primary. After one frame in the old mode it imitates the Properties sheet. It sets m_bDlsMode and m_bLocalMode, and it sets the primary's surface location again, stripped of NTS fields when the target mode has none. It then zeroes the min/max X and Z outline.

In both Plan and Multi views the test then asserts that the first frame and the one right after it have zero differing pixels. Comparing pixels catches any drawing that is still stale, not only wrong bounds. A SCOPED_TRACE naming the from and to modes, plus the view number in the message, makes a failure point at the exact pair.